When a save falls back to writing a file in place, because its folder refuses new files, the file is emptied as soon as the writer opens it. If the run then fails before producing any output, the user's earlier content is lost. An unwritten save should leave the file whole.

In its constructor, AtomicFileWriter falls back on EACCES or EPERM for an existing file whose folder refuses new files. It then opens the target with O_TRUNC, so the truncation happens at open. Any later failure before Write, such as an input that cannot be read, leaves behind an empty file instead of the old one. I'll open without O_TRUNC and remember in a flag, truncateFirst_, that the file still needs emptying. The first Write does an ftruncate to zero before writing and clears the flag; a failing ftruncate throws EWriteError. Commit must also empty the file if nothing was written, or an empty text would leave the old content in place. Routing that through Write({}) keeps one path.

Dropping the writer then goes through Discard, which I'll need to check leaves an in-place file untouched. The class comment in the header should state this guarantee. Tests should cover a locked folder with a writable file for three cases: a normal save gives "new", an empty text gives "", and a writer dropped unwritten keeps "old". All three should keep the same inode.